When `quorsdf-tool check` probes the configured hosts, it only reports whether each one is up and how long it took to answer. To see what a reachable device has been doing, you have to run a second command against it. After the per-host up/down table, `check` should also print the figures of each host's device as they stand after the probe, so that one command gives both reachability and device state. The rule that every subcommand answers `--help` without touching a device should also hold, and be tested, for the full set of subcommands: `stats`, `keys`, `keygen`, `delete`, `export`, `sign` and `verify`, not just the original nine.

Today `check` prints a header of two lines and then one row per host. In the reachability test that makes exactly four lines. Row 2 starts with "1", the address of the live simulator, shows " up " and a time in " ms". Row 3 shows the dead port as " down ". In the configuration test the output is five lines: the "configuration:" line naming the file and noting that QUOR_PRYMX_CFG_PATH is set, two warning lines about the misspelled key and the misspelled section, and then the host table. Nothing about the device itself appears. Separately, the usage test loops over nine subcommand names and only checks that those nine answer `--help` with status 0 and a "usage: quorsdf-tool <name>" prefix.

I want `check` to keep its existing rows unchanged and then add a section: a blank line, the heading "figures of each host's device after its probe:", a column header, and one row per host. Only hosts that actually answered can report figures, so a down host gets no row there. Listing it with empty columns would only repeat what the table above already says. I'm putting the figures after the whole probe table, not widening each host row, so the up/down lines stay easy to scan and the tests that match their prefixes keep working. The row in the new section starts with the same host number and address as the table, followed by a space, so the two sections read as one.

In the reachability test the total becomes eight lines. Row 5 must be the heading exactly, and row 7 must begin with "1     127.0.0.1:<port> " for the up simulator. Because the count is exactly eight, this also proves the down host added nothing. In the configuration test the count becomes nine. Row 6 is the heading and row 8 starts with "1 ". The warning and configuration assertions stay as they are, which shows the new section doesn't disturb the earlier lines.

The figures presumably come from the same per-device statistics the `stats` subcommand reports, so that command and the other newer ones (`keys`, `keygen`, `delete`, `export`, `sign`, `verify`) belong in the `--help` loop. Each must print its usage line without needing a device. I should still confirm that each of them actually parses `--help` before it tries to connect.